The kill-survival test for the spool sleeps a random delay after starting the child and then kills it. Process start time varies a great deal, especially on Windows under Wine, where the delay window is 300–1500 ms. Because of this, many kills probably land before the child ever reaches its enqueue loop, and those rounds exercise little. I want most rounds to kill the child while it is actually enqueueing. Some rounds should still kill it at an arbitrary point, including during open. The goal is a test that reliably stresses the crash path without hand-tuned startup allowances.

Today `RunCrashRole` opens the report file and then goes straight into the enqueue loop. Each loop iteration appends a "key id" line. On the parent side, `EveryReportedEnqueueSurvivesAKill` starts the child, sleeps between `kMinDelayMs` and `kMaxDelayMs`, and kills it. Those bounds are 300–1500 on Windows, with a comment blaming slow process start under Wine, and 2–60 elsewhere. The delay has to cover startup and loop time together. The parent cannot tell which phase it hit, so the Windows bounds were inflated to compensate, and how often a kill falls inside the loop depends on machine speed.

My plan is to have the child write a line as soon as it has the report file open, before the loop starts, and flush it. The parent then polls the report with `Slurp` until it is non-empty, sleeping 1ms between checks and giving up after 20s. Only after that does it apply the random delay. With startup out of the delay, the windows can shrink to 1–400 on Windows and 1–40 elsewhere, and both can start at 1 ms. I considered a pipe or an event, but the report file already exists and is read by the parent, so reusing it avoids adding any IPC. The parent waits only when `rounds % 4 != 0`. Every fourth round skips the wait and can still kill during open, so startup crashes keep some coverage.

The ready line is written as "0 ready", so it parses as key 0. The report-parsing loop has to skip entries with key == 0 so the line is not counted as a reported enqueue. I am assuming real keys are never 0, which I still need to confirm against what `Enqueue` returns. If the child fails to open the store, the report stays empty. The 20s deadline stops the parent from hanging in that case, and the kill goes ahead as before.